When the transcoder shuts down, the listed encoders and decoders are freed through raw context pointers. Their owning stream records may also free them, or be left holding dangling pointers. Shutdown should release each codec context exactly once, through its owner, and still free the pass-2 statistics text.

Right now the open-codec lists hold AVCodecContext** slots. CloseListed frees stats_in and then calls avcodec_free_context on each slot. That nulls the raw pointer, but the stream records are probably moving to owning TCodecContextPtr members. A raw slot into such a member would let the list free the context behind the owner's back, and the owner's deleter would then free it a second time. Rather than have the list keep its own bookkeeping, I make each entry point at the owner itself. The element type and both AddOpenCodec and RemoveOpenCodec take TCodecContextPtr*, and CloseListed calls owner->reset(), so the owner ends up empty and holds nothing to free later.

I keep the null checks on the entry and on its contents. I still free stats_in explicitly, because freeing the context leaves that text behind. Call sites that register codecs need a look so they pass their owner's address. The test should hold both contexts as TCodecContextPtr, put a stats_in buffer on the encoder, close both lists, and check that both owners are empty afterwards with no double free.